The Windows session tests only ever talk to the running copy's window in one way: they hand it a file path, exactly as a second start with a file would. They never check the other kind of request a second start can make, which is to bring the existing window to the front without opening anything. They also never check that a message of some unknown kind is turned away rather than treated as a file. The tests should cover both cases, so that a regression in how the running copy tells requests apart gets caught.

The test helper `sendPath` finds the message-only window of class `ZelvorinRunningCopy` with `FindWindowExW`. It packs the path into a `COPYDATASTRUCT` with `dwData` hard-coded to 1 and sends it with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It returns true only when the send succeeds and the window's answer says it took the message. Because the kind is fixed at 1, the tests can only ever exercise the open-a-file path of the listener. The activation branch and the refusal of unknown kinds stay untested, even though `secondCopyHandsItsFileOver` already counts `activated` and asserts it stays 0 after a file hand-over.

I'll generalise the helper rather than add a second one next to it. `sendToRunningCopy` will take the kind and an optional text that defaults to empty, so an activate request sends zero bytes. I'll give the two kinds names in a small anonymous enum over `ULONG_PTR`: `kOpenFile` is 1, matching today's value, and `kActivate` is 2. That keeps the call sites readable while leaving room to pass a raw number, which the refusal check needs. I'm assuming the running copy uses the same numbering; that still needs a look on the listener's side. I'll rename the local `std::wstring` to `wide` so it doesn't clash with the `text` parameter.

`handedOverPathsMustBeLocalAndAbsolute` moves to `sendToRunningCopy(kOpenFile, path)` with no change in behaviour.

In `secondCopyHandsItsFileOver`, after the file hand-over, the test should first send an activate request. It should then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `activated` becomes 1, and the later check on `opened.size()` shows nothing new was opened. Next it sends kind 7 with a plausible-looking path and expects the helper to return false, meaning the window refused it. Since the callbacks may run through the event loop, I'll call `QCoreApplication::processEvents()` before asserting that `opened` still has one entry and `activated` is still 1. That way a stray queued callback would show up instead of slipping past the check.